Fitting and growing rows on a sheet is slow when the rows to adjust are scattered into many small runs with only a few rows between them. The office goes through every cell of the sheet once for each run it fits. Cost therefore grows with the square of the number of runs, whether the runs are fitted one by one or through a single selection. Sheets with many interleaved edited rows should be fitted in one pass or a few, without changing the height of any row whose height was set by hand.

Right now adjustRows builds its list of runs as RowRuns(fit) plus RowRuns(grow). Runs that are eight or fewer (kRunsWorthSelecting) go to fitRuns, and longer lists go to fitBySelection first. Fit and grow rows are turned into runs separately and the two lists are simply concatenated. Adjacent fit and grow rows never merge, and a sheet whose edited rows are spread out yields a long list of short runs. Each run costs the office a walk over the whole sheet, so the total cost is quadratic in the run count. Selecting them all at once does not help.

The fix is to give the office fewer, longer runs. First I union fit and grow into one set before computing runs, so touching runs merge. Then I join neighbouring runs across small gaps. Joining is only harmless if fitting the gap rows leaves them as they would be anyway. A row with "OptimalHeight" set already follows its contents, and a fit gives it exactly the height the office would give it on any cell change. A row with a height of its own would be overwritten, so any such row in a gap must block the join. I cap the gap at a new kJoinedAcross of 8 rows so I don't read properties across huge stretches or fit large untouched regions.

I considered simply fitting the whole span from the first run to the last. That would clobber manual heights anywhere in between and make the cost depend on the span rather than the edits, so I limit it to near gaps that are verified to be optimal. Reading OptimalHeight per row is a UNO call each. I collect only the rows inside qualifying gaps and read them with inParallel, as other property reads here probably do. The rows that keep their heights go into a set. While merging, a lower_bound from the previous run's end tells me whether any kept row lies before the next run's start.

On edge cases: with fewer than two runs nothing changes. The gap test is first minus previous second minus one, so adjacent runs, which RowRuns would have merged already, have a zero gap. Gaps are measured against the growing joined run, but after a join its end equals the run's own end, so the pre-collected gap rows still match. The Grown guard still wraps the whole fit, so grow rows keep their enlarged heights afterwards. The threshold against kRunsWorthSelecting now applies to the joined count, which should usually skip the selection path.

Tests should check several things. Runs separated by a few optimal-height rows are fitted as one. A gap row with a manual height keeps that height and splits the runs. Gaps longer than eight rows are never joined. Grow rows still end no smaller than before. Fit and grow rows that sit next to each other merge into a single run.